When a path is asked for that lies below a preserved root, for example a child that stayed after the root was emptied, the cleaner should delete it the way emptying the root would. A file goes by its name, a link is removed as the link itself and its target stays, and a folder goes as a whole tree. Paths outside every root must still be refused. The same outcome should hold when the path is reached through linked folders, redundant separators or ".." components.

To decide whether a path lies below a preserved root, I need a form of the path that resolves its folders but keeps its last name as written. The existing `canonical_form` follows everything, so a link below the root would resolve to its target elsewhere and be refused. So I'm adding `entry_form`. It rejects names the system would cut short (the `os_can_name` check catches an embedded NUL), and it splits off the last component. Trailing "/" and "." do not count, and ".." or "/" give no plain name at all. It then canonicalizes the parent, or "." when there is none, joins the name back on, and lstats the result. The entry must exist, but a dangling link still counts as an entry.

The test has to pin down several cases. A dangling link keeps its own name, including when written "link/" or "link/.". A path reached through a linked folder resolves to the real folder. A link at the last position stays itself. Duplicate separators and "a/../a" both resolve. It must return nothing for a missing name, for a path below a dangling link, for one ending in "..", for "/", and for a path containing a NUL. The clean-paths logic and `remove_entry` will build on this function. That is also why ".." must not be trusted as given, since it could climb out of the root.